When a SEG-D copy job meets a truncated input field file, it reports only "error reading input file … - job will abort". That gives no hint of how much is missing. The end-of-job summary also seems to count the failed file as copied, even though no copy of it is left behind. The error should say the file is cut short, with the size its headers announce and the size it actually holds. The summary should count only files and bytes that were really kept. A file that turns out to have a damaged trace after its header has been written should have its partial copy removed and should not be counted. Users rely on the summary to know what actually reached the output.

Today the truncation test expects the generic "error reading input file %1 - job will abort" message. It checks only one summary line, "   2 field files copied". So a run that stops on the second file reports two copies while leaving only out/00001.sgd. The summary counters probably advance as each file is processed rather than when its copy is complete. The copy job already has a field-file map that knows when it is cut short and can describe the shortfall. The job should word the failure as "%1 is cut short: %2 - job will abort", so the message carries the announced trace count, sample count and byte size against the bytes the file holds.

For counting, I would rather only count a file once its output is finished and kept. Counting as bytes stream out and then subtracting on failure is the other option, but it is easier to get wrong. The harder case is a file whose header is already written before a bad trace is found. Here I give the last trace a trace-header-extension count of 3, so it no longer matches its channel set. That must fail with "invalid trace record in Field File 1", delete the half-written output, and leave the counters untouched.

The test should pin down three things across the two failures. First, the exact cut-short wording, with thousands separators. Second, the first two summary lines: the byte count equals one whole input file's size, and the file line reads "1 field file copied" in the singular. Third, the output folder holds only 00001.sgd. Before the second run I clear the output folder, so a leftover copy cannot mask a missed deletion.